When the rename and preview commands get a pattern whose placeholders give no photo a name, they raise no complaint and just produce nothing useful. The command should reject such a pattern up front, naming the combinations that work, so users see the mistake before anything happens.

Today ExpandPattern works out whether the pattern has '*', '?' and '%', and it chooses the form inside its own if/else chain. Three combinations produce a name: '*' alone, '?' with '%', and '?' with '*'. Every other combination returns nullopt for each photo, so a bad pattern only shows up as empty new names, one photo at a time. The command-line code has no way to ask about the pattern itself, because the classification is buried in the per-photo expansion. I want to pull it out into PatternFormOf, which returns one of four enum values, and declare it in the header. ExpandPattern then switches on that result, so the rule lives in one place and the parser cannot disagree with the expander.

ParseArguments in the rename command can then refuse a pfNoNames pattern. It writes an error that quotes the escaped pattern and lists the three valid forms, and it returns nullopt. Tests should check every combination: none, each placeholder alone, each pair and all three. Only the three valid forms should classify as naming forms, and ExpandPattern's output for them should stay as it is.